Resuming a saved test can put the test at the wrong question, or at none. The saved position counts questions in the saved test. When some of those questions are no longer in the bank or its topic, the restored test is shorter, yet resuming still starts at the old position. It can start on a different question or even past the end. A position beyond the saved test is accepted too, and so is a test with no questions left at all. Resuming should continue from the saved question, or the next one still present. Impossible positions and empty tests should be refused with a clear reason.

Today `SetPosition` reads the position line, rejects only negative values, and sets `g_nPosizioneRipresa` to position − 1. After that, `ResumeCurrent` and `ResumeOld` rebuild the test from the codes line. They skip every code that is not in the bank or not in the topic, and record the saved index of each code they keep in `entries`. Nothing ever compares the position with those kept entries or with the restored count. So in a saved test of 3, 45, 5, 7 where 45 belongs to topic 2, position 4 points at index 3, but the restored test holds only three questions. A position like 2147483647 passes as well, and so does a test where nothing survives the filter.

The fix belongs after the rebuild, because only then do I know which saved indices survived. I have `SetPosition` return the number it read and add a placement step that both resume paths call before `RestoreAnswers`. The step counts the kept entries whose saved index is below position − 1, and that count becomes the restored index. This lands on the saved question if it is still there, and otherwise on the next one kept. I cap it at `restored.Count() - 1`, so a position past the last kept question resumes on the last one. I could simply clamp the old index, or refuse any session that lost questions. Clamping alone would still start on the wrong question, and refusing would throw away sessions that remain usable.

Edge cases: position 0 means start afresh and must stay −1. The upper bound is the saved count, not the restored count, so "position beyond the saved test" has a real meaning. The codes line ends with ";", so its trailing empty field must not be counted. An empty restored test is refused before the bound check with "il test è vuoto…", and that includes an empty codes line.

Elsewhere, the fuzz harness needs to assert a non-empty test and a position below its count. For the simulation order, a re-resume on a new draw can now fail as empty, so the round trip must accept that outcome. Its position equality only holds when the same questions come back, so that check moves into the non-simulation branch.

The test is a table over the 3;45;5;7 file. Positions 1, 2 and 4 should give 0, 1 and 2. Position 3 on 3;5;45 should clamp to 1, and 0 should give −1. Positions 5 and 2147483647 fail with the "oltre la fine del test di 4 quesiti" text. 999;45 and an empty codes line both fail as empty. Beside it, one more test pins that a file grown past `kMaxSessionFile` is refused unread, with "file troppo grande (oltre 64 MB)" and the full window message.